The stall meter reports only how long the GUI thread went without ticking. A long stall might mean our code was busy, or it might mean the thread was waiting for a CPU that other work on the machine held. The report should tell these two cases apart, so a stall is not blamed on our code when the machine was simply loaded.

Today StallMeter ticks on a precise QTimer. On each tick it measures the wall-clock gap since m_last and keeps the longest gap in m_longestMs, together with when it ended and what was being done. longest() also counts a gap that is still open. stallText prints only the milliseconds and the place. Wall time alone cannot separate busy work from waiting to be scheduled. The thread's own CPU time over the same interval can: clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, with no sampling or /proc parsing.

So I add busyMs to Stall, and m_lastCpuMs and m_longestBusyMs to the meter. The constructor seeds m_lastCpuMs. Each tick reads the thread's CPU time once, records the CPU time spent during the gap when that gap is a new longest, and then moves the CPU baseline forward along with m_last. The open-gap case in longest() needs the same difference, taken from the current reading. It has to run on the GUI thread, because the clock measures the calling thread. stallText then shows both figures. A test should check that a busy loop gives busyMs close to ms, and that sleeping gives a busyMs close to zero.